In a note with many pictures, a picture whose attachment file is not on this device is only asked for when the editor view comes near that picture card, because the card looks for its file lazily on first look. Scroll partway through a long note and most missing pictures are never requested, so they stay blank offline or show up late. Once a note is in the editor, whether by load, rebuild or outside change, every picture card should look for its file and request any missing attachment. This should not stall the window.

Today an ImageAttachment does its first look lazily. When the card is first drawn or measured, it finds the blob file or asks the downloader once. The coordinator builds cards through m_environment.makeCard, which defaults to CardFactory::maker(), and nothing touches cards the view never reaches. So the cause is structural: the only trigger for a look is the view. I want something that watches every card the builds make and, once the note is in, looks for all of them. It must do the file work away from the window's thread. Otherwise a note of hundreds of pictures would block on disk reads. The card gets placeToLookIn, blobOf and takeLook so the look can be split: gather places on the main thread, resolve paths and header sizes elsewhere, and hand the findings back. A card that already looked ignores them.

In the coordinator I wrap makeCard with a recording maker, so every card a build makes is noted. I gate it on isLoading(), so nothing starts mid-load. I resume it when the load's rebuild hook or completed hook fires, since both mean the note is in. I hook it to the environment's downloader so arrivals are followed. Before the change, the rebuild hook only called rebuildAfterLoad. I stop the look-ups in dismantle and in appWillTerminate, so no background work outlives the editor or hands results to dead cards.

The header needs the member and a test accessor. The test fixture needs injectable makeCard and downloader. Tests should pin down several things: cards made during a load are not looked at until the load finishes, every off-screen missing picture gets exactly one download request, present pictures take their path and size, and stopping drops pending findings. A benchmark on the 10 MB journal should show how long the window thread is occupied.